Every time a Python-implemented slot is invoked, the call path allocates on the heap to hold the converted arguments, even when the slot takes only a handful of parameters, which is by far the common case. Slot dispatch is hot, so calls with few arguments should make no heap allocation, while slots with many parameters keep working.

In InstanceCore::invokeSlot I convert each declared parameter with declaredToPython and keep the owning py::object references alive in a std::vector<py::object> named values, while the borrowed pointers go into a PyObject* array for PyObject_VectorcallMethod. That pointer array already uses an 8-slot stack buffer when count is below 7 and only falls back to a heap vector above that. The values vector, though, calls reserve on every invocation, so every slot call allocates anyway, which defeats the stack buffer.

I want the owners to follow the same split: a fixed local array of six py::object for count up to 6, and a vector sized to count only when count exceeds 6. I'll switch from push_back to indexed assignment so both storages work the same way. The bounds must line up. Six arguments need count+2 = 8 pointer slots (the free slot for a bound method's self, self, then the arguments), which is exactly stack[8]. So I'll state both thresholds as count > 6, and the unused vectors stay empty with zero size. If a conversion throws partway, the array or vector still releases whatever it already holds, just as before. Tests should call slots with zero, six and seven arguments and check that the values arrive intact and that reference counts come out balanced.